isLeapYear treats every year divisible by four as a leap year, so 1900 and 2100 count as leap years. Dates after February in such century years then come out a day off. It should follow the full Gregorian rule, and the calendar tests should say so.

Right now isLeapYear returns year % 4 == 0 and nothing else. The header comment openly says there is no century rule, and the calendar test even asserts that 2100 is a leap year. yearStart and daysFromCivil already continue by the Gregorian rule, so the leap-year check disagrees with the rest of the calendar. For a date like 2100-03-01 the month offsets would come from the leap-year table, which puts March one day too late. The fix is the standard condition: divisible by 4, and also either not divisible by 100 or divisible by 400. I would rather correct the function itself than patch the callers. The header comment changes to match.

In this test file I rename the leap-year test to reflect the Gregorian rule. I keep 2000 and 2020 as leap years, add 2400 as another, and flip 2100 to false. I also add 1900 as a second century year that is not a leap year. In the observation-time tests, 2100-03-01 should get day number 60, and its days-since-epoch should sit half a day after noon on 2100-02-28.